The template check only looks at template structure. It does not see what happens when real data is long. That includes a 255-character text, a fifteen-digit number, or a long name with no spaces. Such a value can be silently cut off in a field, or pushed below the sheet edge, and nobody notices until a printed form loses part of an address. A table header that is not repeated on continuation sheets also goes unreported.

Wanted: the check reports these problems for every report in a module, naming the object, page, sheet and number of lost characters. It should be exercised over all shipped report modules.

Today CheckTemplateModule reads module.xml and loads each report entry. It runs CheckReportTemplate on each one and checks that every declared dataset has a non-report component in the module. Then it flags XML files that the module does not list. Nothing here prepares a report, so content-dependent faults can never show up: text spilling beyond its box, or text printed past the sheet bottom. Among the structural checks, a Header band sitting inside a dataset-bound band without reprintOnNewPage is not flagged. Its table may run onto later sheets headless. That is easy to add in the band walk: check the parent's kind and its datasetName.

For the long-value check I want to actually prepare each report with hostile data and inspect the prepared pages. I pick three values, each with a label for messages. The first is a Czech sentence with diacritics repeated to 255 characters. The second is "123456789012345". The third is a spaceless compound word repeated to 100 characters. Every empty, non-category variable gets the value as a quoted string literal, with apostrophes doubled. Every declared dataset gets an in-memory table of 80 identical rows, enough to force several sheets, wrapped in a TfrxDBDataset added to the report. Afterwards I remove the datasets again so each round starts clean. I also force every page and object visible first, so hidden-by-default parts do not escape the check.

Deciding what was "lost" is the subtle part. A prepared text item has runs with a start, a length and a y offset. A run counts as printed if its baseline plus the font descent stays within the sheet height, with a 0.01 mm tolerance. The descent comes from ReportFonts scaled by fontSize and kMmPerPt. Characters not covered by any printed run, whitespace excepted, are lost. A text split across sheets is marked pfContinued. Its printed mask has to carry over to the next sheet's part, or each fragment would look lossy. I key the carry-over by name, left x and text. Only the final part is judged. To keep output readable, a named object is reported once per page name, on its first sheet. Unnamed objects get their coordinates instead of a name.

Loading a module's reports is now needed twice, by the structural check and the long-value check. So I pull it into a helper template ForEachReport that returns the entries and records load errors as problems. CheckTemplateModule keeps its behaviour. If the module file fails to read, it returns early with that message, and it still lists unlisted XML files. The dataset-component test moves into the callback and compares user names case-insensitively, as before. A folder of shared fragments, one that exists but has no module.xml, is skipped by the long-value check. Fragments get checked through the templates that use them.

I expose CheckReportLongValues with an optional callback invoked after each preparation. Tests can then inspect or dump the prepared report per round. CheckTemplateModuleLongValues wraps it per module. Preparation errors become problems labelled with the round.

Tests should run the long-value check over every folder under resources/reports and expect no problems. This probably depends on the renderer's shrinking and continuation work, and on the whole-value field for box rows. The fault-list fixture should gain a header band without reprint, with the expected message "hlavička tabulky se na dalších listech neopakuje (reprint=\"true\")".